In a network battle, a client can send troop orders for any kingdom's troops, and the host applies them. Each player should be able to order only the troops of its own kingdom. The host should drop orders a client sends for troops that belong to another side.

Today the troop command handler registered in RegisterTroopCommands passes every payload straight to ReceiveTroopCommand. Nothing ties the named troop to the sender. The dispatch context now carries senderKingdom, which NetSession fills from the side's PeerKingdom for client commands. Troop commands also have a helper that returns the owner of the troop an order names, or -1. So the check fits in the handler. It runs before the switch: if the command came from a client, and the sender's kingdom is not NetSide::kAnyKingdom, and the troop's owner differs, the handler returns Drop. The dispatcher already counts drops.

Edge cases matter here. Host-issued commands are never checked. Where the game does not report the peer's kingdom, kAnyKingdom keeps today's behaviour. A peer that was not in the room gets kNoKingdom, which matches no owner, so its orders are dropped. An order naming no troop yields -1 and is dropped too, unless the sender is allowed any kingdom. Tests should cover all of these: own troop applied, foreign troop dropped, host unrestricted, kAnyKingdom unrestricted.